Seeking far into a long variable-bit-rate stream while the background frame count is still running makes the seek walk the file itself, beside the count, so the same bytes are read twice. On slow drives this delays seeks. Each byte should be read once.

Today `StreamMap` holds a `frame_counter` thread. It counts frames on a handle of its own and only stores `frame_count` when it finishes. Any seek past the known index walks frames itself from the last recorded offset. This matters more now that the open walk is much smaller, because seeks reach past the index sooner. I want the count to publish every offset it meets into a structure the map shares with it. The structure holds a mutex, a condition variable, the frame number of the first pending offset, the pending offsets, and two flags. One flag says the count has stopped. The other says it stopped at the stream's end. A seek then waits for the count to pass its target and moves those offsets into the index. I share it through a `shared_ptr` so the thread and the map both own it.

I could stop the count on a seek, but then its work is lost. Waiting instead costs about what a walk of the seek's own would.

There are edge cases. If the count is asked to stop early, `ended` is set but `reached_end` is not, so the seek must fall back to walking. Offsets the index already holds must not be added again. The index is complete only when the count reached the end and the index matches it exactly. The counter thread still needs changes to append offsets and notify.

Tests should check that:
- offsets from a seek during counting equal those from a plain walk;
- a count stopped early still lets the seek finish;
- `complete` is set at the end.